Geometry derivation still takes the whole Program, even though it only needs the run state and the output units. It should work from just those two. A test should also confirm that when the gas volume reaches zero, the output lists VMIN but never reaches the start-angle or reference-volume text.

Right now derive_geometry takes the whole Program, and the test for a gas volume that falls to zero only checks that it returns false with NFAIL set to 506. Nothing checks what the routine prints before it stops. The deck reader already has a read_deck_line overload on runtime::Units, and a thin Program wrapper sits beside it. I am narrowing derive_geometry to take run and units separately. This makes its dependencies explicit, and the unused Program wrapper of read_deck_line can go. Callers of derive_geometry probably need updating to pass p->run and p->units.

For the test, I set IPRNT2 to 4, the detail level that lists the start angle, so the output would include it if the routine got that far. The test reads u6's text and requires that "VMIN=" appears and "Gleiches Volumen" does not. That fixes the stop point: after the minimum volume is reported and before any start angle or reference volumes are given.